The limiter source file does not follow the project's formatting style. The converting constructor splits its initializer list onto a second line, and the empty destructor spans three lines. Bring these in line with the house formatter so the file stays consistent and later diffs stay clean.

The constructor taking a const int& currently puts its member initializer list (kneeStart at 1.0f, follower and outputValues at 1, currentGain at 1.0f) on a continuation line after the signature. The destructor is an empty body laid out over three lines. Neither behaves wrongly. They only depart from the compact layout the formatter would produce, which allows a short initializer list on the signature line and an empty function on a single line. I am rejoining the initializer list onto the constructor line and collapsing the destructor to a one-line empty body. I leave the copy constructor, Clone, and the record-initialising loop alone.

This is purely cosmetic. The initializer order and values stay exactly the same, so member initialization order and the "hard limit until first parameters" behaviour are unaffected. I could instead mark the destructor as defaulted, but that would be more than a formatting change. Whether the destructor is virtual or defaulted is set in the header, which I don't intend to touch, so I keep the explicit empty body. No test needs to change. A build plus the existing limiter tests should confirm nothing moved. Other files may get the same reformatting pass, and I should check the formatter config matches before running it more widely.